In the help viewer, clicking a link from one help page to another does not open that page in the viewer. Links between help topics should open in the viewer itself, and only genuinely external addresses should go to the desktop's default handler. Without this, cross-references in the help cannot be followed.

HelpBrowser, the QTextBrowser subclass, calls setOpenExternalLinks(true) in its constructor. Its loadResource override serves help content from the QHelpEngine. But with external links enabled, QTextBrowser probably treats the qthelp:// links between pages as external and passes them out to the desktop instead of navigating to them. The desktop knows nothing about that scheme, so following a link inside the help does nothing useful. Turning external links off entirely would not help either, because real web or mail links in the help would then stop working.

My plan is to call setOpenLinks(false) and handle anchorClicked myself. When the scheme is qthelp I call setSource, which goes through loadResource and keeps the viewer's history. Any other URL goes to QDesktopServices::openUrl, so I need to include that header.

A test should open the contents page, tab to the first link, and press Return. It should then check that the page title shown is the linked page, "Das Hauptfenster".